The form sources don't follow one layout style. Some one-line function bodies and if-bodies stay on one line, others are wrapped, and some long calls and tables wrap unevenly. The code should be brought to one consistent formatting with no change in behaviour, so that future diffs stay small and readable.

In the light form, the destructor CAFormLight::~CAFormLight keeps its ReleaseHandle() call on the same line as the signature. In SetLightState, the check on plat::LoadResourceBitmap has m_picture.SetBitmap(bitmap) trailing on the same line, which runs past the width the other files wrap at. Sibling forms such as CAFormChannelX and CAFormDiagram have the same one-line bodies. Their long argument lists and pair tables wrap at different widths. The cause is probably one formatter setting applied unevenly: short function bodies are allowed on one line, but short if-bodies are not.

I'll reformat the whole set in one pass rather than hand-edit one file. That way the light, channel and diagram forms all end up the same. Function bodies go on their own lines. An if-body that doesn't fit moves to the next line, while one that fits, like the MoveWindow in CAFormDiagram::OnSize, can be joined. No tokens change, so the existing build and behaviour tests should pass unchanged. A check that the source is already formatted would keep the style from drifting again.